The program bank test sources no longer match the project's current formatting style. Braced initialiser lists carry padding spaces inside the braces, long expressions break before a binary operator rather than after it, and several lines run past the column limit the style now uses. Running the formatter over these tests therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. I want all the program bank tests and their shared helpers formatted to the current style, with no change to what any test builds or checks.

This test file builds XML states for a `ProgramBank` and checks how `setStateFromXml` and the saved document behave. It is written in an older layout. Braced lists are padded, as in `{ 1, 1.0f }` and `{ "ID", "0" }`. In `stateWith`, the `+` that joins the pieces of the document starts the continuation line. Some lines are long enough that the formatter now wraps them. The shared test helpers and the sibling test files (programs, file fallback, file format) have the same habits, so the formatter probably rewrites all of them too.

The cause is the style, not the code. The current rules probably want unpadded braced lists, binary operators left at the end of the broken line, and a narrower column limit. I will run the formatter and keep its output, not adjust spacing by hand. That way this file and every related file come out exactly the way the tool will leave them. I am not excluding these files from formatting or loosening the rules, because the tests should follow the same conventions as the rest of the code.

Every edit has to leave the meaning unchanged. Most of them are plainly harmless: braces without padding, `{"12", "11", "-1"}` in the range-for, the attribute table laid out in aligned columns, the call to `setStateFromXml` moving its second argument onto its own lines. The expected change vectors still hold `{1, 1.0f}`, `{25, 0.5f}` and `{25, 0.25f}`. `stateWith` keeps the same pieces in the same order, including the CRLF sequences and the `<Velmora>` root, with only the `+` moved to the end of the line.

The edits that need a careful check are in the unusable-state list. Two calls, `.replace ("Velmora", "Other")` and `.dropLastCharacters (12)`, move onto continuation lines. They still apply to the result of `stateWith`, so the truncated and foreign-root cases are unchanged. The lowercase `<program>` literal is split into two adjacent string literals. The compiler joins adjacent literals, so the split is only safe if the space between the `ID` and `Value` attributes stays inside one of the pieces. It does, at the end of the first piece, so the resulting XML is byte for byte the same. The `<!DOCTYPE ...>` literal is still one long line. I will keep whatever the formatter produces for it rather than break it myself and risk changing the entity case.

Across the other files, the helper header gets the same treatment: the `Recorder` constructor and its `parameterValueChanged` body expand into blocks, and `bankWithProgram` has its default argument re-wrapped and its `+` moved. Across the other test files, the integer parsing cases, the fallback byte cases (including the embedded-NUL binary string with its explicit length of 24), and the literals passed to `writeBankFile` are re-laid out without changing their contents. The `keptCopy` helper and the `"PROGRAMS NOT LOADED!"` checks change only in layout.

No new test is needed, because no behaviour changes. What confirms the work is that the whole suite still builds and passes exactly as before, and that running the formatter over these files a second time changes nothing. Checking that second run matters most where literals were split or calls were moved onto new lines, since those are the only places where a mistake could quietly change a test's input.